Today "Envia Lote" can only be driven through the page. Its handler reads the boxes, the payroll month and the worker range itself. A caller that already knows which steps to run and for which month cannot hand that over. It has to tick boxes and fill edits first, which couples any other entry point to the window's state. I want the press to be callable with an input given by the caller, so that only the named steps run and nothing on the page is consulted.

Right now Bnt_Lote_TabelasClick does all the work. It fills entrada_ from EntradaDaPagina(), checks the company settings, runs the stages through Gera_Lote_Envio, and reports in the wait window. The stages already read only entrada_, so the page is touched at exactly one point. I'll split there. EnviaLote(const TEntradaLote&) takes the input and does everything the click did. The click shrinks to EnviaLote(EntradaDaPagina()). I'm not adding a separate flag or overload to skip the page read. A caller-supplied input is the natural seam, and EntradaDaPagina stays public so a caller can start from the page and adjust. The header comment and usage example need to describe this. The page's own controls can move out to their own file, since the press logic no longer has anything to do with them.

The test has to prove the input really governs. I'll build the input from the page and set etapas to S1005 and S1200 only. Then I tick c_Lote_1000 on the page and put a different month in edt_MES_FOLHA than in entrada.mesFolha. After sending, there should be no prompts. The first "envio" request must hold evtTabEstab and no evtInfoEmpregador, which shows the ticked employer box was ignored. A stubbed S1200 builder must have been called, and "Lote enviado" must appear in the wait log. Checking which month the built events actually carry probably needs a closer look.